When a batch of record saves against the Postgres-backed server includes one record that the server refuses, because its fields together exceed the server's size limit though each field is under the client's cap, that record should fail alone in a non-atomic save. The other records should still be saved. In an atomic save, nothing should be saved, and each remaining record should report a batch failure. Callers need to tell which record was rejected.

The server enforces a size limit on a whole record, and the client caps each field at CloudLimits::maxFieldBytes. A record with five fields each at that cap slips past the client but breaks the server's limit. I want the modify path to handle that rejection per record. The new PgParam helpers textArray and byteaArray build one-dimensional arrays in binary form for unnest(). I take that to mean the batch write goes to the server as arrays in a single statement rather than one statement per record, so a single oversized row must not abort the others in the loose case. I still need to check exactly where the server-side check runs, so that the refused record can be filtered out before or during the batched write.

The test should pin down both modes. Non-atomic: with "A", the huge record and "B", two records are saved and the huge one gets invalidArguments in perRecordErrors. Atomic: with "C" and the huge record, nothing is saved and "C" carries batchRequestFailed. That shows the innocent record fails because of its batch, not because of its own content.